When the log view shows Chinese text, the characters are not drawn properly in the view's text colour on its base colour. Users with a custom palette, such as white text on a blue base, should see Chinese log lines clearly and in the colour they chose. A log viewer is of little use if text in some scripts renders wrongly or not at all.

LogView paints the mirrored Log lines itself, so the text colour and base colour it uses, and how it draws glyphs, are its own choice. For CJK characters the result is probably not what the palette asks for. The cause could be a fallback font being picked, glyph runs being drawn with some other pen, or the base being filled over the text. I still need to look at the paint path to see which one it is. The fix belongs there, so that every script draws with the palette's Text colour on its Base colour. Changing the palette only for the test would hide the fault, not fix it.

For the test I set a distinct base, 0x3A6EA5, with white text. I append a line of eight Chinese characters ending in CRLF, show the view, mirror the log, and grab the viewport. Antialiased edges mean exact colour matches would be fragile. So I count near-white pixels, with every channel above 0xD0, and require more than 20 of them. I also require that more than half the pixels exactly match the base colour, which shows the background really is the palette's base.